Copies can now be checked against an expected SHA-256 digest, but the fake file system used in tests has no way to take a copy that also reports the digest of the bytes it copied. Tests of digest-checked copies, including the retry path, therefore cannot run against the fake. The fake should support a digest-taking copy. It should hash the source when the copy is prepared and install exactly those bytes on commit, even if the source changes in between. It should also report read failures as errors, so tests exercise the same contract the real platforms follow.

FakeFileSystem already implements CopyOver and MoveOver by calling Transfer with "copy" or "move". For StartCopy it has no override of its own, so it falls back to the FileSystem base version. StartCopy now takes a CopyDigest argument. RetryingCopy keeps whatever Digest() the inner copy reports after Prepare. It also compares that value against a fresh attempt before it installs a retried copy. For that to mean anything in tests, the fake has to produce a real digest of what it read. I add a FakeDigestCopy that is used only for CopyDigest::kTake. Other modes still go to the base StartCopy.

In Prepare, the copy opens the source through OpenForReading and hashes it with DigestOfFile, the same helper the unzip path uses. It also keeps the node's shared content pointer, which is the snapshot of the bytes it read. Commit runs the ordinary Transfer("copy", …) and then points the target node at that snapshot. That way the fake shows the property the real copies aim for: the installed bytes are the bytes that were hashed, not whatever the source holds at commit time. I could re-read and re-hash during Commit, but then a change to the source between the two steps would not be modelled.

Several edge cases need care. A link is copied as a link, so it has no bytes of its own: Prepare returns early with no digest and no error. An open failure stores LastError(). A FileError thrown while hashing keeps its code, and any other std::exception maps to kInvalidArgumentError, which keeps Prepare noexcept. Digest() gives nothing once an error is set. Tests should pin down three things. First, a kTake copy reports the source's SHA-256. Second, if the source is rewritten after Prepare, the target still gets the old bytes. Third, a source that cannot be read fails Commit with that read's code, and no digest is reported.